Dates written with a month name and no separators, such as "SEP242001", are not read today: the date parser gives up on them. They should be read as month, a two-digit day and the year, in the order the date mask gives, so files written this way import.

Today ParseDateText handles its recognised layouts and returns 0 for anything else. "SEP242001" splits into only two parts, the letters and one run of digits. Nothing handles that case, so it ends in the final else and is rejected. "2001SEP23" is different, because the name splits it into three parts.

I'll add a branch for exactly two parts when the text has none of "-/ .,". The month name is either the first part or the last, and the mask's order must have 'M' at that end. The digits fill the other two slots in mask order. The day always takes two digits and the year takes the rest. The branch also checks that the name part starts with a letter and that there are at least two digits, and it returns 0 otherwise. Because the day is fixed at two digits, an unpadded single-digit day would be split wrongly.

Tests should cover both name-first and name-last forms, day-before-year and year-before-day masks, and refusal when the mask doesn't put M at the name's end.